The append helper for log-style files duplicates the "open without blocking, then refuse anything that isn't a regular file" logic that already exists for reading regular files elsewhere. The two copies could drift apart in flags or error handling. The helper should share a single non-blocking, regular-file-only open path while keeping the same behaviour and the same refusal message.

Today AppendToRegularFile calls ::open with O_WRONLY, O_APPEND and O_CREAT, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it stores qt_error_string(errno) in Reason. It then runs fstat and closes the descriptor, with "not a regular file", when the target isn't S_ISREG. The non-blocking open matters: a FIFO with no reader would otherwise hang the GUI thread. The reading side probably does the same dance in its own code, so I want one opener that both sides use.

I'll put a shared OpenRegularFile in a RegularFile header. That header replaces the old ReadRegularFile header, so its other includers have to switch over too. OpenRegularFile takes the caller's access flags and mode, supplies the non-blocking, no-tty and close-on-exec flags itself, fills a stat, and returns -1 with Reason set. The caller passes the refusal text in, so the message stays "not a regular file" here. The write loop after the open stays as it is. Tests should pin down that a FIFO path fails at once with that reason, that a missing file gets created, and that existing content gets appended to rather than truncated.